The single-digit entry dialog tested in the Vacio fixture, with its label, txtNumero box and Aceptar/Cancelar buttons, has no pinned-down layout. It should keep the legacy form's size and placement, and the label must end before the input box rather than overlap it.

The test already checks that the dialog opens, that txtNumero has the "9;_" input mask, that the buttons read "&Aceptar" and "&Cancelar", and that only one digit is accepted. Nothing checks its geometry, so the layout can drift without any test failing, and the label can run over the box unnoticed. The form's dimensions look like twip values, so the window size should be 5595 by 1470 twips divided by 15, giving pixels. Label1 sits at (8, 16), and txtNumero should be exactly QRect(344, 16, 17, 25).

For the label I check only its position and that its right edge does not pass the box's left edge, not its full rectangle. That keeps the test robust to font metrics while still catching overlap. Exact equality fits the window and the box because they come from fixed form coordinates. Accessing Label1 as a QLabel member needs the QLabel include. The form code probably needs its setGeometry values brought in line, which I still need to check.